Parsing a checkpoint body allocates far more than it should. The parser first builds a complete list of every line, then copies each extension line into its own string, and converting a parsed checkpoint to a head copies the origin and all extensions again, even when the checkpoint is thrown away right after. Bodies with many extension lines therefore pay for several allocations per line. Parsing and head conversion should do much less allocation and copying. Accepted input, error messages, and the order in which errors are reported must stay exactly as they are.

Right now `Checkpoint::parse` calls `split_lines`, which walks the body and pushes a `string_view` for every line into a vector. The parser then checks the vector's size to report a missing origin, tree-size or root-hash line, and validates lines 0 to 2. It reserves `lines.size() - 3` slots in `extensions`, a `std::vector<std::string>`, and constructs an owning string for each remaining line. `to_head() const` then copies `origin` and the whole `extensions` vector into the `CheckpointHead`. For a body with many extension lines that means one vector of views, one heap string per extension, and then a second full copy.

The line vector exists only so the parser can ask "is there another line?" and index into it. A forward cursor over the body answers that question just as well. `done()` means the rest is empty, and `next()` returns the view up to the next line feed, drops a carriage return directly before it, and advances past the terminator. This needs no container at all. I prefer it to keeping `split_lines` and only fixing the extension storage, because the vector is pure overhead and the cursor reads no less clearly. For the extensions themselves, I'm switching the member to the project's `text::TextLines`. That container probably stores lines contiguously, so pushing a view appends bytes instead of allocating a string per line. Its reserve appears to be in bytes: the extension lines plus their terminators fit in `remaining()` bytes, and I add 1 to cover a final line with no terminator. I should confirm those reserve semantics in `text/text_lines.hpp`. The second copy goes away with an rvalue-qualified `to_head() &&` that moves `origin` and `extensions` out. The existing `to_head() const&` keeps copying for lvalue callers.

The edge cases need care, because the error ordering must not shift. The old code reported a missing line before an empty origin, and the cursor code reads all three header lines before checking that the origin is non-empty, so that stays the same. For a body of just "\n", the old split produced one empty line, giving "missing tree-size line". The cursor returns an empty origin, the rest is then empty, and it reports the same error. For "a\n\n", the old code gave two lines and "missing root-hash line". The cursor takes an empty size line, finds nothing left, and reports the same. A trailing blank line after the root, as in "…\n\n", still yields one empty extension and "empty extension line", because the leftover "\n" is not done. A final line feed still ends the last line rather than starting an empty one.

Callers have to change to benefit. In `checkpoint_parse` and `checkpoint_verify`, the result is currently held as `const auto`, which would silently pick the copying overload. Those locals must become non-const and call `std::move(*checkpoint).to_head()`. `CheckpointHead`'s extensions field probably has to become the same text-lines type so that the move actually lands, and anything that builds a head by hand, such as test helpers, needs updating to match. The FFI writer serialises `head.extensions`, so its loop should iterate `string_view`s, and it may as well precompute the exact size and reserve once.

`from_signed_note` probably goes through `parse`, so it picks up the same behaviour automatically. I still need to check whether it touches `extensions` directly.

Tests should pin down every error message for the truncated bodies above ("", "\n", "a\n", "a\n\n", "a\n1\n"), CRLF stripping on header and extension lines, an unterminated final extension line, and a body with many extension lines that round-trips exactly. They should also check that `to_head()` on an rvalue produces the same head as on an lvalue.